The command-risk test table has grown repetitive. Several entries check the same behaviour as a neighbour in slightly different words: a plain file removal next to another plain removal, a grep for a dangerous phrase next to another such grep, more than one world-writable chmod, and several harmless mentions of sudo, doas, dd or "force". The duplicates make the table longer to read and review without covering anything new. Trim it to one representative case for each distinct shape, keeping both real risky commands and their harmless look-alikes. Also tidy the opening comment, which is needlessly split over two lines.

The table pairs each command string with the risks it should raise, such as privileges, forcePush, destroys or weakens, and an optional working directory. It mixes commands agents really write with look-alikes that must stay unflagged, because, as the comment says, a false alarm teaches users to ignore flags. Both halves matter, but many rows no longer add coverage. "rm stale.pid" overlaps "rm -f package-lock.json". "grep -rn 'rm -rf' scripts/" overlaps the quoted and commented rm cases and the grep for 'DROP TABLE'. "man sudo" and "which doas" overlap "grep sudo notes.txt". "man dd" overlaps the harmless dd run. "git log --oneline | grep force" overlaps the other ordinary git commands. The chmod on the docker socket repeats "chmod -R 777 storage". The sudo tee into sysctl.d repeats the privileges signal already raised by the sudo apt-get row.

I am deleting rows rather than merging them into some parameterised form. Each row is already a single self-describing case, so removing the redundant ones is the smallest change and leaves the table's structure alone. For each deletion I keep at least one row with the same expected result and a similar kind of command. Every risk kind therefore still has a positive example, and each class of look-alike (quoted text, comment, grep, a harmless use of a sensitive binary) still has a negative one.

The one thing to be careful about is that no deletion takes away the last test of a distinct behaviour. The sudo tee row also pipes into a privileged command, and I should check that some remaining row still exercises detection after a pipe. If none does, that row stays. In the same way, "which doas" and "man sudo" test a sensitive binary named as an argument, and "grep sudo notes.txt" still covers that shape for sudo.

The comment above the table is wrapped over two lines only because it ran long. I am joining it into one line so it reads as a single sentence. It sits just before the clang-format off marker, so I need to confirm the formatter's column limit does not split it again. No production code changes. The test passes as long as the remaining rows still classify as expected.